Exporting a prepared report needs one entry point that takes the export format's id, a target file name and an option to let the user choose the file in a save dialog. Today a caller has to find the matching export filter in the registry and drive it by hand. Unknown formats, a missing file name and write failures should return false with a readable message. A cancelled dialog should return false with no error. Filters registered later should be reachable the same way as the built-in ones.

The registry already keeps its filters as unique pointers and hands them out through `find` and `filters()`, and each `ExportFilter` exposes `id`, `title`, `fileFilter`, `defaultSuffix` and `exportTo`. What is missing is a single call that looks up the filter by id and drives it. I am adding a free function `exportReport` beside the registry instead of a registry method, so callers don't need `ExportRegistry::instance()` at all. It takes an optional error pointer. When it is null I write into a local string, so the code can always assign. The function clears the error first. For an unknown id it names that id in the message. With `showDialog` set, it opens `QFileDialog::getSaveFileName` seeded with the given name, using the filter's title and file filter. An empty result means the user cancelled, which returns false with the error left empty. Without a dialog, an empty name is its own error.

The engine source then pulls in `QFileDialog`, and its `QMutex` include goes. The header forward-declares `QWidget`, and the dialog parent defaults to nullptr. The test should check several things: "pdf" writes a file; "xls" fails with an error naming "xls"; an empty name fails with a non-empty error; a dummy filter added at runtime is dispatched to, and its message reports the page count "pages 2"; `remove` then makes `find` return nullptr.